Slides that show one clip fitted between bars are only passed through to the encoder without drawing when the bars are black. A slide whose background is any other colour, such as white, grey or a tinted rectangle, falls back to the slow path of drawing, reading back and converting through RGB, even though its picture is still just the clip scaled over one flat colour. Such slides should also skip the drawing, with bars in the background's colour. The colour must match what the drawing would give and what ffmpeg's pad filter produces in the output's colour matrix.

Today `PlainSlideClip` accepts a slide for pass-through when the placed rectangle covers the frame or when `BlackBackground` holds. `BlackBackground` requires every rectangle under the clip to have only the plain keys and a colour with no red, green or blue. The pass-through then scales the picture into place and fills the rest with studio black through `FillFramePlanesBlack`. So the only thing stopping a coloured background is that the bars can only be black. Nothing in the scaling path depends on the bars being black.

I will carry the bar colour with each slide. `TPlainClip` gets a `Bars` field of type `TColor`, which needs the colour-types header. The slide rule works out that colour instead of testing for black. A background rectangle lies over the slide's root in fractions, so it covers the frame when its Left and Top are absent or 0 and its Width and Height are absent or 1. Any other placement could leave part of the frame showing something else, so such a slide stays drawn. Covering rectangles are composited in order over black using each colour's alpha, which makes an opaque one its own colour. I want the colour even when the clip covers the frame, so `BackgroundColour` is evaluated first and the `covers` test comes after it. If the background is not plain but the clip covers the frame, the bars never show and their value does not matter.

On the pass-through side, the fill becomes `FillFramePlanes`, which takes a `TYCbCr` colour. It has to handle planar, semi-planar and packed layouts from 8 to 16 bits. The code values are widened as studio levels are, so 16 becomes 64 in 10 bits. An alpha plane is set opaque. Any other format is refused without writing anything. The RGB-to-Y'CbCr conversion should follow the output's matrix, BT.601 or else BT.709, rounded half up the way ffmpeg's pad computes its fill colour, so the result agrees with the ffmpeg tool. I will convert once per slide when the pass-through opens and keep the results in `fBars`, so `PlaceInto` only looks up the current slot's colour. That needs the header declaring `TYCbCr`. An alternative is to convert inside `PlaceInto` for every frame, but that repeats identical work per frame and needs the matrix at fill time.

The comments have to change with this. The header's opening description speaks as if every slide in the show must qualify and the bars must be black. It should say that the choice is made slide by slide, with a join passing its plain slides through and drawing the rest. The reasons `PlainShowOf` gives for drawing a slide should name a rectangle that may leave the frame uncovered instead of a bar that is not black.

Tests should pin down several things. The fill should land only on the rectangle, in every Y'CbCr layout, with widened values and opaque alpha, and RGB and grey frames should be refused. Converting a few colours with both matrices should give the same values as ffmpeg's pad. Slides should be classified correctly when a rectangle is offset, a partly transparent colour is composited over an opaque one, or a rectangle carries an unknown key.